Bucket watching fails on deployments where each user has their own account. The client's key-value watcher first looks the bucket's stream up among all stream names, and such an account rightly won't list them, so no updates arrive. Watching should work there, with the old watcher's consumer still cleaned up where the broker allows it.

Today the watcher handle owns a kvWatcher, made by kvStore_WatchAll and freed with kvWatcher_Destroy. The key-value watcher resolves its stream by listing stream names, and a per-user account does not permit that. I'll bind an ordered JetStream consumer to the stream by name, "KV_" plus the bucket, with subject "$KV.<bucket>.>" and last-per-subject delivery. That means the handle has to hold a natsSubscription. A plain natsSubscription_Destroy would leave the ordered consumer behind on the broker. So the deleter first calls natsSubscription_Unsubscribe and then destroys. The watcher already notes that the consumer comes down only for the administrator, and that for others the request waits out its timeout, so this unsubscribe probably carries the same cost.

Several things follow. kvEntry no longer gives the key and operation, so the drain loop has to read the key from the subject and the KV-Operation header (DEL or PURGE) itself. It also loses the nil entry that marked the end of replay. I'll declare replay done when the stream's message count is zero, which lastSequence can now report, or after a quiet moment. Tests should pin down that keys, deletes and purges are decoded correctly, that loaded_ is set for an empty bucket, and that a replaced watcher is released without blocking the drain.